The address-block printing entry point in the listing namespace is still spelled PrintAddressBlocks. That capital letter is out of step with the lowerCamelCase names beside it, such as resolvePrintRange. The function should follow the project's naming convention everywhere it is declared, defined and called, including the tests, without any change in printing behaviour.

listing::PrintAddressBlocks is declared in the header and defined next to the drawBlock helper. It takes a PrintTarget, an AddressPrintRun and an optional AddressPrintObserver and returns an AddressPrintResult. I am only changing its case to printAddressBlocks. The same pass lowercases mailing::MailListFolder and RunCommandLinePrinting in the command-line printing code. A pure rename should keep the parameters, the default observer argument and the AppError comment unchanged.

I am not adding a deprecated alias for the old name. These are internal callers, and keeping both spellings would defeat the purpose of the rename. Every call site has to move: TFormDruck's previewRun and PrintAddresses, the command-line printAddresses, the memory/CPU child harness, and the PDF, CUPS and address-printout tests. In this CUPS test file, both label tests need the new spelling. The tests don't need new assertions. They should compile and keep passing with the same page counts, line texts and progress positions, which shows the rename changed no behaviour. I'll also grep for any remaining uses of the old name.